The common settings no longer offer the priority-channel entry (COMMON.PRIOCH), and a blank channel's TX-inhibit flag is no longer promised to survive a CSV import. The tests still demand both, so they should drop those expectations and keep checking everything else.

In SettingTableTest, ExpectAnswers checks a list of query/answer pairs against m_table. Two of those pairs pin COMMON.PRIOCH: setting it to 5 answers "5", and reading it ByNumber answers "4". Since the priority-channel setting is leaving the common table, those pairs have to go. The other pairs in the same call stay as they are: beep, channel spacing, clone comment, and the lookups of unknown or malformed names that must answer "". Those still check how the layout parses and defaults. I am not turning the PRIOCH pairs into expected-empty answers. That would tie the test to one way of handling a missing name, and the COMMON.NOSUCH case already covers that.

The CSV import test needs a matching edit. Its check that a blank channel's TX-inhibit stays "ON" probably depended on the same per-channel data, so I drop that line. The round-trip comparison of Store(radio) with the first import's result stays, so re-importing must still produce the same stored bytes. Other code that reads PRIOCH or TxInhibit still needs a look before I rely on this.